When data floods in quickly, the window refreshes at full screen pace: one update round every frame. Those rounds take thread time away from reading and handling the incoming data, so the flood is processed more slowly than it could be. While the program is busy most of the time, screen updates should give way to the data. When the program is mostly idle, updates should stay at one frame.

Right now ScreenPace::request schedules the next round kFrameMs after the previous one. It measures that distance with m_sinceRound, or fires at once if no round has run yet. The pace never changes, so under a flood every frame pays for a full update. The cost is lowest when the pace adapts to load, and the cheapest load signal is the thread's own CPU time. In round() I read CLOCK_THREAD_CPUTIME_ID and compare the CPU used since the last round with the wall time since then. If CPU is more than half of wall time, the interval becomes two frames; otherwise it goes back to one.

I store the interval in m_intervalMs and use it in request() in place of the constant, both as the default "since" and as the target delay. I keep the CPU reading in m_cpuAtRound. Measuring wall time in nanoseconds matches the clock's unit. The first round has no valid m_sinceRound, so wall time is zero and the pace stays at one frame. The thread clock counts only this thread's CPU, which is probably the GUI thread. The class comment needs a line about this. A test should push enough busy work between rounds and check that the next round waits about two frames, and that it falls back to one frame once idle.